`verify` accepts a package whose command records start a program that is not in the image. For example, a record runs `./bin/run` or `cd bin; ./run`, but the zip holds no `bin/run`. Such a package passes verification and only fails when someone runs it. `verify` should report each record whose program is missing from each image, naming the record and the image, and should fail with the mismatch status. Packages that are correct must still pass. The `info` and `verify` tests need to cover the new failure, and their fixtures must remain valid packages under the stricter check.

Today `runVerify` walks the package records only to ask `commandSplitProblem` whether each command has an acceptable form. After that it checks the digest and the signature. Nothing compares the program a record starts with the files the images actually hold. A command can therefore point at a path that does not exist, and verification still succeeds. The build side is gaining a check for exactly this through a shared command-program header, so verify should apply the same rule rather than invent its own.

My plan is to turn each `CommandRecord` into a `CommandEntry` and hand the list to `commandProgramProblems` once per image. Each call gets the image's file set (from `zipImageFiles` over its entries), the image index and the image count. Every problem is appended with the image label in parentheses. Reusing the shared function keeps build and verify in agreement about how `./bin/run` and `cd bin; ./run` resolve to `bin/run`. A separate verify-only parser would drift from it. Passing the index and count probably lets the check treat base and overlay images according to their roles; I still need to look at how it does that.

The check makes many existing test fixtures invalid. The fixture's default records probably launch `bin/run`. Any test that replaces `fx.entries` with its own list no longer has that file. `Info.JsonCarriesTheSame`, `Info.EscapesPackageTextForTheTerminal` and the `HostileEntries` breakage all replace the list. `info` likely surfaces probe problems or changes its status on them, since the escaping test expects status 0. So each of these fixtures gets a `bin/run` regular file with mode 0755. The expectations follow. The JSON entries list gains a `bin/run` object before `tool`. The terminal listing grows from 8 to 9 entries and gains a `-rwxr-xr-x  bin/run` line, which I build from the shared line prefix with its mode column swapped. With `HostileEntries`, the only reported problems stay the ones about hostile names, not a stray missing program.

For the new failure I add a `CommandProgramGone` breakage. Its fixture holds only `bin/` and `bin/run`. The test builds it and then renames the entry in place, turning the final letter of `bin/run` into `X`. This keeps every length and offset in both the local header and the central directory intact, so the zip stays readable. The test must not touch the command records, though. They contain the same text as `./bin/run`, so I only rewrite occurrences not preceded by `/`. The comment in the test says this, because the guard is easy to misread.

That test should pin down that both records are reported. The expected lines are "command record 0 starts bin/run, which is not in the image (image)" and the same for record 1. They show that the `cd bin; ./run` form is resolved to the same path and that the image label is appended. The expected status is `MISMATCH`. The existing breakages keep their messages, which confirms that the new check adds nothing to packages whose programs are present.

I also need to look at whether other test files build packages with custom entries that lack `bin/run`. Those would start failing verify for the same reason. I should also confirm that `zipImageFiles` treats directory entries and symlinks the way the build-side check does.